The test that checks the screen bitmap is the host's buffer for each pixel format no longer compares every descriptive field of the bitmap info, so format mismatches can go unnoticed. The comparison should cover all fields through the second opaque format word, which matters now that the info layout has changed.

Right now the test checks two things. `screen->info.bits` must equal `desc.bits`, and the bytes of `screen->info` and `desc` must match from the start of `SBitmapInfo` up to `offsetof(SBitmapInfo, bits)`. That prefix only works if every field worth comparing sits before `bits`. With `SBitmapInfo` reworked, `bits` probably no longer marks the end of the format description. The prefix then either stops short of `formatOpaque2` or takes in the pointer, which is already checked on its own. I'll end the memcmp range right after `formatOpaque2`, at its offset plus `sizeof(uint32_t)`, and keep the separate `bits` equality check.

I'm sizing the range with `sizeof(uint32_t)` rather than `sizeof` of the member, so I need to confirm `formatOpaque2` really is a 32-bit field. I also need to confirm it is still the last field that describes the format. If the range now crosses any padding, memcmp could fail unless both structs are zero-initialised, so that is worth a look. The test should still require the screen to differ from the placeholder and to match the host's description for every format.